Two startup probe programs each carry an identical private copy of the first-paint timing reporter. One is the real-window probe. The other is a stripped-down probe that builds seven bare windows with buttons and labels. Both print the wall-clock time of the first paint and the widget count, then quit. Because the copies are duplicated, they can drift apart and make the two probes' timings incomparable. I want one shared implementation so both always measure and report the same way.

Today this bare-windows probe defines its own FirstPaintReporter in an anonymous namespace. It is an event filter that, on the first QEvent::Paint, records the system clock in microseconds. It prints "shown_at_us" and "widgets" with QApplication::allWidgets().size(), flushes stdout, and schedules quit through a zero-delay QTimer::singleShot. The real-window probe has a byte-for-byte copy. The comparison between the two only means something if the measurement code is identical, so I'll move the class into a shared header, tools/startup_timing.h, under the rq51 namespace. Both probes will use rq51::FirstPaintReporter. I'm not folding it into a common main, because the probes differ deliberately in how they build windows. The test helpers are getting a similar consolidation into a shared test header at the same time.

Here only the include set and the reporter's qualifier change. QEvent, QTimer, chrono and cstdio leave this file because only the reporter used them. The window construction, filter installation on windows[0], and the exec call stay as they are. Behaviour to preserve: the output is reported once and flushed before quit. I also need to check that the build target for each probe picks up the new header.